The setup wizard has nothing to show at step 3, the video action step. Users reach that step and get no page. Step 3 should open the video action form with the main window as its parent. The pages for the other steps should keep working as they do now.

In main, the shell services hold a wizardPage factory keyed by step number, alongside the measurementDialog hook that is already wired to CreateMeasurementDialog. Nothing currently answers for step 3. I probably cannot see where wizardPage gets its first value, so I should not overwrite it. Doing that could throw away handlers that another module registered for other steps. Instead I capture the current wizardPage by value in the lambda. For step 3 I return a new frmVideoAction parented to zr4::MainWindow(). For any other step I forward to the captured function if it is set, and return nullptr if it is not.

Capturing by value with an init-capture keeps the chain from pointing back at itself. The included frmVideoAction header has to exist, and its constructor has to accept a QWidget parent. A test should check that step 3 yields an frmVideoAction, that other steps reach the earlier handler unchanged, and that an empty earlier handler yields nullptr.